The test sources follow no single layout. Short `if` and `while` bodies sit on the same line as their condition, trailing comments and namespace-closing comments are set off by two spaces, and some lines run long. Bring this test-support header and the other test files in line with one consistent style, so that diffs stay quiet and an automatic formatter check can pass. Behaviour must not change.

This is a whitespace-only reformatting pass, so every statement keeps its meaning. In this header, `SchedulerSandbox` loops over `create_directory` with a one-line `if ... break`, and its destructor returns early with a one-line `if (!owner_) return`. `pump_messages` drains with a one-line `while`, and `pump_until` bails out with an inline `return false` once its limit of 20 seconds is passed. The namespace closer carries two spaces before `// namespace test_support`. The style I'm applying puts each control-statement body on its own indented line without adding braces. Adding braces would change more lines than needed and would not match what the rest of the tests use. I'm also moving to a single space before trailing comments.

The same rules have to land in the other test files: inline `while (peek_message(...)) dispatch_message(...)` loops, two-space trailing comments, and overlong `EXPECT_EQ` calls and signatures wrapped at the column limit. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter a second time should leave the files as they are.